The bracket index built for a page body or section records every "[" in the text, including ones that open none of the tag names the parser looks for. Those entries can never match, yet every per-kind search still walks past them. The index should hold only useful brackets, so those searches stay short.

Today the Brackets constructor visits each "[" between text and end, computes tagsAt for it, ORs in kAfterBracket when the preceding byte is also "[", and appends an Entry no matter what. A bracket whose tagsAt result is zero carries only the after-bracket bit at most, so a lookup by tag never selects it. In text with many stray brackets, this only lengthens the list. I want to skip any position whose tagsAt is zero and add kAfterBracket only to entries that are kept. The after-bracket check still reads p[-1] in the text, not the previous entry, so dropping a neighbour cannot change it.

Before I do this, I need to check that no caller uses the list to find the "next [" of any kind, for example as the end of a span. If one does, dropping entries would shift that end. The header comment should then say that only name-opening brackets are listed. A test should check three things. Stray "[" characters produce no entries. A tag right after "[[" still gets kAfterBracket. Searches by kind return the same positions as before.